Passing addDatas a JSON payload nested extremely deep, such as a hundred thousand opening brackets, should not recurse without limit. The call should fail cleanly with a plain user-facing message and store nothing. The real cause, that nesting exceeded the allowed depth, should be written to the log.

Today addDatas parses whatever text it receives and then checks the structure. It rejects non-arrays with "数据不是JSON数组。" and bad lines with per-line messages. A payload of 100000 '[' followed by 100000 ']' is a valid array, but parsing it recursively can go very deep, so depth has to be bounded before or during parsing. The fees save path gets the same guard and puts "JSON嵌套超过512层" straight into the message. For addDatas I keep the user-facing error generic, "数据库查询失败。", and put the depth cause in the log. The caller sees a plain failure and the log has the diagnosis.

The test should pin down several things. It should feed the deep payload and expect false. It should expect the generic message from GetErrorMessage. It should find the depth text in env_->LogText(). The existing getCount({}) == 0 check should still hold afterward, which confirms that nothing was added. The JfjeqrSave test in the fees file gets a deep-nesting check that expects the depth text in the message.